The dataset benchmarks over a million wine cards measure a find-box keystroke only as a whole: the scan, the list rebuild and the ordering together. There is no figure for the find box's own column of the searched field. We cannot tell how long it takes to pack and fold VINO after the records change, with accents regarded or ignored. We also cannot tell how long one keystroke's raw scan of that column takes, for a letter that matches nearly every card and a word that matches a tenth. Without these figures, slow keystrokes cannot be traced to their cause.

Today the benchmark file covers walking with Next, jumping by record number, paging a data link, rebuilding the visible list in and out of index order, BM_KeystrokeInIndexOrder for "rosso" and "a", and the two kinds of filtering. The keystroke benchmark goes through the whole path, so the cost of the find box's packed column is hidden inside it. That column is built the first time a search runs after the records change. I want to benchmark TFindColumn on its own, so I include its header and add <vector> for the result buffer.

The first new benchmark packs the column in every iteration. It calls Prepare on the table's store with the VINO descriptor from DescriptorByName, passing the field's DataSize cast to size_t. Case is always ignored, and the benchmark's argument picks whether accents are ignored: 0 regards them, 1 ignores them. The column is made fresh inside the loop so each iteration pays the full packing cost and not a reuse of earlier work. I pass LiveCount to DoNotOptimize so the compiler cannot drop the work. I look up the descriptor and the data size once, outside the loop, so the lookups are not timed.

The second benchmark prepares the column once, outside the loop, regarding accents. It then times only FindAll for a given text into a reused vector of uint32_t. That isolates the scan from the visible list and its order, which BM_KeystrokeInIndexOrder already covers. I chose "r" and "rosso" because, by the comment, "r" is in nearly every card and "rosso" in a tenth. Together they show the cost of a scan that writes nearly a million hits next to one that writes few. A "found" counter reports the size of the result, which keeps the vector observable and lets a reader check the selectivity is as claimed. I assume FindAll replaces the vector's contents rather than appending to it; I should confirm that so the counter is the count of one scan.

Everything uses millisecond units like its neighbours, and the header comment gains a mention of the packed column. The find-box typing benchmark in the GUI suite is also gaining processor-time counters. Its numbers can then be read against these lower-level ones.